The HTTP request reader in the XML-RPC layer parses the request header one byte at a time. For every byte it increments counters, runs three separate checks and appends a single character. Header matching in takeLine also compares the full token again at every candidate position. Large or many-line headers therefore cost far more CPU than they should. I want header parsing to be noticeably faster. Observable behaviour must not change: the same limits, the same error messages, the same choice of error when several limits are hit at the same byte, and the same consumed and header byte counts.

At present, parse handles the header part of the input one byte at a time. It takes data[consumed++], bumps headerBytes_ and fails if that goes past limits_.MaxHeaderBytes. It then fails on a NUL. For anything other than '\n', it fails if line_.size() is already at or above limits_.MaxHeaderLine, and otherwise appends the byte to line_. A '\n' goes through the same header-size check, then a trailing '\r' is stripped and a non-empty line goes to takeLine. In takeLine, findNoCase walks every position and calls SameTextAscii on each substring whose first letter matches. All of this gives correct results, but it spends a lot of work per byte.

My plan is to take the rest of a line in one step. memchr finds the next '\n', or the end of the buffer, so I know how many bytes belong to the current line. I can work out, as offsets into that run, where each check would first trip. The header limit trips at offset headerRoom, which is MaxHeaderBytes minus headerBytes_. The NUL check trips at the first NUL, found with a second memchr. The line limit trips at lineRoom, which is MaxHeaderLine minus line_.size(). The smallest of the three is the first bad byte. If it falls inside the run, I advance consumed and headerBytes_ by firstBad + 1, as the old loop did when it failed on that byte. I then choose the message by testing header, then NUL, then line. That order matches the old checks for each byte, so ties come out the same. Otherwise I append the whole run and count it. If no line end was found I stop, and if one was found I count the newline with the existing header-size check.

I do not want to restructure the reader, for example by buffering whole lines first and validating afterwards. That would change which error wins and how far consumed moves, and callers or tests may depend on both. The subtractions cannot wrap. headerBytes_ never goes past MaxHeaderBytes without failing, and line_ never grows past MaxHeaderLine, because the old rule and the new rule both stop at exactly that size. A '\r' still counts toward the line length before it is stripped, just as it did before. When the buffer ends mid-line, the partial line stays in line_ and the next call carries on from it. The break leaves the loop where the old code would simply run out of bytes, so I still need to check that the code after the loop gives the same "need more" result.

For takeLine, I will pass the tokens already in upper case, "CONTENT-LENGTH:" and "CONTENT-MD5:". Then only the line side needs folding, and I can compare byte by byte with an early exit instead of building substrings. Those two call sites only need a yes or no, so a containsNoCase helper that returns bool is enough. I will keep findNoCase with the same scan for callers that need the position. Its contract now requires an upper-case token, so any other callers in this file still need a look to make sure they pass upper case. The cut offsets 15 and 13 stay as they are.

I need to add <cstring> for memchr. SameTextAscii may end up unused in this file, which is harmless.

Tests should check that feeding a request in one piece gives the same result as feeding it one byte at a time, and the same as splitting it at awkward points, such as mid-line or between '\r' and '\n'. They should cover a line of exactly MaxHeaderLine bytes and one byte longer, and a header that reaches MaxHeaderBytes exactly on the newline. They should also cover the tie cases: a NUL at the byte where the header limit is hit must report the header-size message, and a NUL where the line limit is hit must report the NUL message. The consumed count on failure should be checked where it is exposed. Mixed-case header names such as "content-length:" and "CONTENT-md5:" must still be recognised.